When a timed reload fires while a page is waiting in the print queue, the print is quietly dropped. If the page is still loading at the moment its turn comes, the job ends with no message, so the user who asked for a PDF gets neither the file nor a word about why. What is wanted is this: a print that has already started is saved whole, a reload that lands before the page is ready tells the user plainly that the page is still loading and was not printed, and the reload still happens once the print is done.

In PrintQueue::startPrint, a job whose page has a dead renderer and a job whose page is loading go down the same path. Both call finish with no message, and the only explanation is a comment saying the page died or moved on while it was asked. A dead renderer may well be reported elsewhere, but a page that is merely loading again because of a refresh tick or a clicked link is a normal event. The user should hear about it, in the same style as the existing message for a closed window. I am splitting the two checks. A dead renderer keeps its silent finish. For a loading page, finish gets a caption-based message saying it is still loading and was not printed. I am not trying to wait for the load and then print, because the content would then differ from what the user asked to print, and the queue would have to track the load. Telling the user is the honest result.

The case I care about is the race. Depending on timing, the reload either lands before startPrint, and the user should get the loading message, or after the print has begun, and the PDF should be written whole. In both cases the page must be fetched again and the browser must stay alive. I still need to check how a reload that arrives during an active print is handled. The test implies it is deferred until the print finishes, but I should confirm that in the web view code rather than assume it.

The test loads a long page from a loopback server and counts fetches. It queues PDF prints and fires refreshWithoutResend after delays of 0 to 250 ms. For each delay it accepts either exact message, checks that the file is absent or non-empty to match, and waits for a new fetch and for loading to stop. At least one print must succeed overall, and checkStillWorking must pass at the end.